Which roles may open each screen or act is decided in scattered places. Each screen hard-codes its own role names and its own refusal message, and some compare strings directly. On the stock screen, clearing the bills checks for SADM twice, once to show the button and once to let the act through. The rule should live in one place, so that the button's visibility and the act's guard can never disagree.

On the stock screen, showUnlocked shows Command4 only when the panel is open and the logged-in role equals "SADM". It does this with a plain string compare. clearSalesData then guards itself separately, calling roleLetsThrough with loggedInRole(), roleIn({"SADM"}) and the text "YOU ARE NOT AUTHORISED". The two checks repeat the same rule in different forms, so one can drift from the other. The same duplication shows up on the report list, the main menu and the backup screens.

I'm keeping one table of rules keyed by a door name, with the allowed roles and the refusal text. Each screen then asks roleOpens for visibility and roleLetsThrough for the guard. Here the door is "FRMSTOCK CLEAR DATA", mapped to SADM with the usual refusal text, so behaviour should stay the same. The button still hides when the panel is closed. A test should pin down three cases: an SADM user sees and passes the clear, any other role sees no button and gets the refusal, and no role at all is refused.